The device-orientation view (type 13) is a placeholder today. It draws no housing or animal figure, and the wheel cannot pick a mounting orientation or an animal. Users need the figure drawn, animated and adjustable, and the set-up notes must describe which orientation tables exist at start-up.

Right now a type-13 instance draws nothing extra, because the draw step it reaches is a pending no-op. I am wiring in a real draw of the device figure with the animal meshes, an animation step in the analysis loop, and wheel rows for the mounting row (0 … 23) and the animal figure. The animation step runs only while a figure is engaged and applies to type 13 or 10. The comment in the set-up's housing_orientation_tables_noop currently says the remap and drawing tables, including orientation_vl_visual_matrices, come with the housing models. That is no longer true. The mounting rotations are now a fixed table consulted as orientation_vl_visual_matrices(), alongside orientation_matrices() and kmeans_node_colour(). Only orientation_remap_params and orientation_matrices_params still have no values.

I am keeping the function a no-op and only correcting its comment. The remap tables genuinely are still empty. The comment also needs to note that the mouse-hint icon's tables are filled when the view's arrays are allocated, not here. I should check that this is true at allocation time. Nothing executes differently in this file, so a test belongs with the drawing and wheel code. It should check that moving the mounting row reruns the axis search, and that the animal row wraps only when meshes are loaded.